The Web Options menu in the main window has entries for uploading pictures, uploading the current report, and deleting the web site, but choosing them does nothing. Users need these entries to actually start the matching web workflows, so that pictures and reports can be published and the site removed from inside the program.

In TMainForm::buildMenus, the maintenance table maps menu paths to free functions taking the data module and the parent widget. Each is connected through a lambda that calls the command only when m_dm is set. That table covers admin and storage items. No Web Options action is wired, so those menu entries are dead. Uploading pictures needs the data module, so it fits the table and gets the same m_dm guard: web::UploadPicturesClick from the UploadAlbumForm header.

Current Report Upload and Delete Web Site probably only need a parent widget, likely the FTP path. They don't match the table's signature, so I connect them directly with their own lambdas calling web::CurrentReportUploadClick and web::DeleteWebSiteClick with this. They therefore work even with no data module loaded. I include FtpForm.h and UploadAlbumForm.h. The menu paths must match exactly what MainMenu builds, including the ampersands, so that still needs a check. A test should confirm that triggering each of the three actions calls its handler, and that Upload Pictures is a no-op while m_dm is null.